When a file cannot be scanned, the error box names it with its ASCII letters forced to upper case, so "/home/me/src/gone.dfm" is reported as "/HOME/ME/SRC/GONE.DFM". On a case-sensitive file system that is another path, maybe another file, and the user cannot copy it or trust it to point at the file that failed. The message should give the path exactly as it was scanned, with the rest of the text ("Cannot scan …." and the error line) unchanged, wherever that message is shown: in the command-line tool, the window and the directory walk.

Today scanOrThrow builds its message inline. It passes the path through upperCaseAsciiLetters, which turns each a–z byte into upper case, then adds ".\r", the text from ioErrorText(ioErrorCode(error)) and a closing ".". The upper-casing probably copies an old habit of showing file names in capitals, which made no difference where names ignore case. Here it does make a difference: the reported name may not exist, or may belong to another file. The error code and its text are fine. Only the path is wrong.

I'll remove upperCaseAsciiLetters and move the message into a small function, scanErrorText(path, error), that joins the pieces around the path as given. The function is worth having because other callers that report a scan failure probably need the exact same wording, and one place keeps them all matched. I considered keeping the upper-casing as an option for callers that want the old look, but no caller needs a name that points at nothing, so I'm dropping it. upperCaseBuffer stays as it is. It serves case-insensitive matching of file contents, which is a separate matter.

Edge cases: the path is kept byte for byte, including non-ASCII bytes, which the old code left alone anyway. A directory read that fails with a code that has no text still gives a lone "." on the second line. The close-failure branch still reports only when no earlier error was recorded.

Tests that expect upper-case names need new expectations. In this file, FailuresGiveTheErrorBoxAndNotFound should compare against root plus the lower-case names for the missing file, the directory, the path through a plain file and the locked file, and the upperRoot helper goes away. A comment there should say that on this system a different case names a different file. The disk-failure cases should end with "scan.dfm.". Other suites need the same update: the engine walk should expect "vanishing.dfm." and the window "a.dfm.". The tests should fix the message from the file name to its end, not just the file name, so the error texts stay pinned too.